The account list window's class still carries the old "LFT" prefix (LFTAccountListWindow). The rest of the UI is being moved to plain, descriptive names: the report view window, the report period dialog, the clock and the date type are dropping their legacy prefixes. So this class now stands out and makes the codebase read inconsistently. The class should take the unprefixed name that matches its siblings. Nothing the user sees should change: same menus, toolbar, context menu, commands, timer refresh and selection-mode result. Only the code should get easier to read and search.

Today the account list window is a class named LFTAccountListWindow. It derives from LMainWindow, LListViewSorterMoneyAndTime and LTimerHandler. The implementation file builds its menu bar, context menu and toolbar in anonymous-namespace helpers. Each helper aliases the class as W to reach the command enum values, kSelectAccount among them. RunAccountListWindow constructs the window on the stack, calls DoModal and returns Result(). The member functions handle the rest: OnInitDialog, OnTimer, OnCommand, Refill, SelectedNames, SelectName, UpdateCommandStates, AddAccount, EditAccount, DeleteAccounts and SelectAccount.

There is no behavioural bug here. The need is consistency. Around this file, other UI classes are shedding their historical prefixes: LReportViewWindow becomes ReportWindow, LReportPeriodDlg becomes ReportPeriodDialog, LReportBase becomes Report, LClock becomes Clock and LDate becomes Date. Keeping "LFT" on this one class would leave a lone oddity. The right name is AccountListWindow. It says what the class is and fits the pattern.

I am renaming only the class, not the free function RunAccountListWindow or the AccountListResult struct. Those already carry unprefixed names, and callers such as the task dialog's accounts button and the "&List Accounts..." menu entry probably go through RunAccountListWindow, not the class. That keeps the rename's reach small. The toolkit types that keep their L prefix stay as they are: LMainWindow, LListView, LMenuItem, LToolbarItem and LWindow. They belong to the toolkit layer, and renaming them is a separate effort. I also leave the window's title string "Stintwise Time Sheet Accounts" and its settings key "AccountList" alone. Changing the key would probably lose saved window geometry, and the class name was never part of it.

In this file the work is mechanical. The three `using W =` aliases change to the new name, as do the local in RunAccountListWindow, the constructor definition and every out-of-line member qualifier. The header's class declaration and constructor declaration change in step. The nested enums (Command and Timer), kHelpTopic and the List() accessor keep their definitions, so code written as AccountListWindow::kSelectAccount keeps the same values. I still need to grep the whole project for any other mention of LFTAccountListWindow: other translation units, tests, or build listings that refer to the type or its constants. Any leftover would fail to compile, so the build itself confirms the rename is complete.

There are few edge cases to weigh. No string is derived from the class name at runtime, and the object names passed to LMainWindow are literals. The window is not looked up by type name anywhere in this file, though I should check nothing else is. Because the enum values are fixed integers, a command routed by numeric id is unaffected.

For tests, any existing test that builds the window by type must be updated to the new name. Beyond that, a test should show that behaviour is unchanged. In selection mode the menu, context menu and toolbar each start with the Select entry. The Delete command stays disabled when the first selected account is kDefaultAccount. Choosing a single account fills Result().chosenAccount. If such tests already go through RunAccountListWindow, they need no edits at all, which is itself a good sign the rename is contained.